When a mail server takes a while to give its verdict after the end of the message data, the SMTP client's overall dialogue limit can cut the wait short. A message the server has taken is then reported as lost and sent again with the next change. The wait for the verdict needs a longer limit of its own.

Today onData resets the silence count iTimer on any data, but it checks overTime() before it reads anything. overTime() measures m_running against kDialogueTicks times the tick interval. So a server that keeps sending "250-still checking" continuation lines after the terminating dot, past the dialogue limit, gets aborted. That happens even when the final "250 queued" is already in the buffer that arrived. The server has taken the message, we report a failure, and the message goes out twice. I want a separate clock that starts when the end of data is written in answer(), next to SentMessage = true. Once SentMessage is set, overTime() should measure that clock against a verdict limit of 600 ticks, the ten minutes mail servers give each other. Raising kDialogueTicks for the whole dialogue would instead let a stalled server hold the sockets far longer in every phase.

I also move the overTime check to after the read loop, and only while m_phase is still Running. That way a reply that arrived in time is acted on rather than thrown away. The silence timeout in iTimer still guards each gap between lines. A test should script fifty "250-" continuation lines after the dot with a dialogue limit of one second. It should assert that the message is delivered, that the command sequence is the plain dialogue, and that "250 queued" appears once in the transcript.